Today every tetrahedron of every body goes into the broad-phase grid each frame. That holds even when its box is far from any other body and its own body does not collide with itself. In scenes where bodies touch only at small patches, most of the key building and sorting is wasted on tetrahedra that can never be in a pair. Such tetrahedra should stay out of the table. The stats should report how many were actually entered, and the documented memory estimate should still match the scene's real device use.

The header comment says each tetrahedron is entered once per frame, in the cell of its level holding its box's lower corner. SceneStats reports tetrahedra, cells, levels and candidate pairs, but gives no way to see how many went into the table. The comment points at grid/device/sorted_cells.cuh for the sorted table. The other files now split the sort so that it runs over a selected subset. I'll describe the table as built over that subset and point the comment at grid/sorted_cell_keys.hpp.

I'm using a coarse 64^3 voxel map of the bodies rather than a per-body box test. A single body's box would let in whole bodies that meet another body only at a patch. Voxels marked empty, single-body or mixed can cut away the far tetrahedra cheaply. A self-colliding body has to keep all of its tetrahedra in the table. I'll add an `entries` field to SceneStats so the saving is visible. The map's int voxels take 1 MiB of device memory, so kFixedBytes has to grow to 1 MiB plus the existing 64 KiB, or the memory estimate under-counts. Tests should check that pair results are unchanged with the filter on. They should check that `entries` equals the tetrahedron count when self-collision is on, and is smaller for bodies that touch only at a patch.